The bar design pass is slow whenever the chloride-ion check is on. Every cell evaluates the error function from scratch. Each evaluation is a Simpson sum over a thousand subintervals. A single member design hits the same argument again and again, because many cells share the same bars, cover and bar stress, and the automatic arrangement re-checks cells as it raises bars. I want the chloride check to stop recomputing values it has already computed within one pass. The results must stay exactly the same, bit for bit, as today's Cal_Erf. Existing callers of Cal_Enkabutsu should keep working unchanged.

Today chlorideAtBars computes x = 0.1·c / (2·√(Dd·t)) and then sets Cd = γcl·C0·(1 − Cal_Erf(x)). Cal_Erf is a composite Simpson rule with 1000 subintervals, so each call costs about a thousand exponentials. Cal_TekkinSiyou reaches this code in two ways. It calls Cal_Enkabutsu for every row it tries. In the automatic arrangement, it also calls chlorideBeyondBars once per cover change. Cells with identical inputs therefore pay the full cost repeatedly.

I plan to add a small memo object, ErfMemo, in the numeric module, beside Cal_Erf. It keeps an unordered_map keyed on std::bit_cast of x to uint64. Keying on the bits keeps the result exact. Arguments that differ by one ulp stay separate entries, and I never do any rounding or tolerance matching, so the output is always precisely Cal_Erf(x). A global or static cache would be simpler to thread through, but it would live forever and tie separate designs together. Instead the caller owns the memo: one per Cal_TekkinSiyou pass, dropped at the end. chlorideAtBars, chlorideBeyondBars and Cal_Enkabutsu each take the memo by reference. Cal_Enkabutsu and Cal_TekkinSiyou keep their old signatures as overloads that build a fresh memo locally, so other callers compile unchanged. Both headers need the new declarations, and the driver header needs to include data/numeric.h. Every other caller of chlorideAtBars still needs a look, because its signature changes.

There is one edge I should check. x = 0 is a legitimate argument and should simply be cached like any other value. Negative zero would get its own key, but it yields the same Cal_Erf result either way. The test should confirm three things. Published table values still hold. First calls and repeated calls return EXPECT_EQ-identical results to Cal_Erf, in either order. An argument just above 1.0, from nextafter, gets its own exact value rather than the cached erf(1).